The fleet report source has drifted from the project's formatting conventions. Its project headers sit above the standard library includes, there is a stray double blank line after the status constants, and several lines run well past the column limit: the signal branch in the run failure text, the one-line decimal formatter, the sort-by-host call, and the SVG height and title lines. Please bring this file into line with the formatter's style so it passes the format check and stays readable. Behaviour, output text and the generated SVG must not change at all.

This is purely a layout job. The file opens with its own header, then the three project headers compare.h, runs.h and statistics.h, then the standard headers. The convention the formatter enforces here puts standard library includes before project ones, each in its own block. So the project block moves below the standard block, still alphabetical, with the file's own header left first. Reordering includes in a translation unit is harmless as long as each header is self-contained, which they should be.

The remaining issues are long lines. In run_failure, the Incomplete case has a single-line if that returns "killed by signal" plus the status minus kFirstSignal. I will give it braces and put the return on its own line. I am leaving the neighbouring kStatusNoBuffer and kStatusThreadStart one-liners as they are, because they still fit. The condition stays run.status > kFirstSignal, strictly greater, so a status of exactly 128 still falls through to the "report ends early" text. I need to be careful not to alter that comparison while reformatting.

The fixed helper is a one-line function that picks "%.3f", "%.1f" or "%.2f" based on decimals. Any value other than 1 or 3 falls to two places. I will split it into a normal body and add a short comment saying it formats a value with 1, 2 or 3 decimals. I will keep the nested ternary as it is instead of switching to a switch statement or a table, since the goal is only to reformat without touching logic. The std::stable_sort in judge_fleet wraps its lambda onto a continuation line. The comparator still orders by host, and it has to stay a stable sort so the dedup loop that follows keeps the same first-seen order among equal hosts.

In fleet_svg the height expression is too long. I will pull the max of groups.size() and 1 into a named local, rows, and compute height from it. That is the one place where I introduce a name, and it has the same value and type as before, so an empty fleet still gets one group row of height. The title text line just breaks before xml_escaped. The concatenation order and the literal strings stay byte-identical.

I also drop the extra blank line after kStatusThreadStart. Nothing else in the file needs to change. Other files may get the same treatment separately, but nothing here depends on them.

For verification, the format check should pass on this file. The existing report tests should still produce identical text and SVG. In particular, I want the fleet SVG for an empty group list and for several groups to match exactly, including the height attribute. A run failure message for a signal-killed status, such as 137, should still read "killed by signal 9". Status 3 and status 4 should still give their dedicated messages.